If the settings file path points at something that is not an ordinary file, such as a named pipe, a directory, a socket or a device, start-up misbehaves. A pipe can hang the program before any window appears. Other kinds only give a vague "exists but cannot be read" complaint when saving. The user should get one clear message at start-up saying the settings file is not a regular file. The program should then run on its default settings and never read or write that path. When it later fails to save, the message should name the real reason.

Today `Refresh` stats the settings file and, if it exists, opens it with `QFile` for reading. For a FIFO, that open blocks until some writer appears, so start-up can hang indefinitely. For a directory or socket the open probably just fails. That leaves `readable` false, and the only sign the user ever sees is the write failure "the file exists but cannot be read", which is misleading. A symlink to `/dev/null` stats as a character device and would be read as an empty settings file without any complaint.

I will record whether the stat result is a regular file (`S_ISREG`) in `FileStamp`. `Refresh` will treat anything non-regular as unreadable without calling open. Checking the kind before opening is the only way to avoid the pipe block. Opening non-blocking and then detecting would still touch the path, and that is the thing we want to avoid. `RefreshForWrite` will then report "it is not a regular file, so nothing is written there" for that case and keep the old wording for regular files it cannot read. A separate `ProfileFileProblem` returns a user-facing sentence, or an empty string when the file is regular or absent. A missing file is the normal first-run case and must not warn. Start-up needs a way to tell the user, so `StartupHost` gains a `Warn` that `ParlaneApp` forwards to its prompts. `Main` calls it after `LoadMainWindow`, so the message appears once the main window is up and start-up then carries on.

The test loops over a pipe, a directory, a socket from `QLocalServer` and a symlink to `/dev/null`, calling `ForgetCachedProfiles` before each case. For each one it should pin down that:
- start-up shows exactly one box, and it contains "is not a regular file";
- the main window is visible and closes;
- closing adds exactly one more box, the failed save;
- the path stays a directory or symlink exactly when it was one, and keeps its modification time.